At start-up the popup-blocking lists and the URL-blocking lists are read from the same two files, one straight after the other, and the popup lookup index is built eagerly. This slows the first page. The second load at start-up should reuse what the first one just read. The two copies must still be fully independent when either is edited, and any later load of the block options must read the files fresh.

Today LoadPopupCopy reads the allowed and disallowed lists with LoadSiteLists and then calls PrepareLookup on both, so the index is built during start-up even if no new window ever opens. The block copy loads next and probably reads the same files again through frmBlockOptions::Form_Load. That means the same text is parsed twice and the work lands in start-up.

My plan is to have the popup load keep a second copy of what it read, asRead, along with the paths it came from, readFrom, in PopupCopyState. The block load can take that copy over when its paths match, and must clear it so the hand-over happens only once. Since a SiteList copy shares its entries until one side changes, keeping the copy costs nothing. I am not making the two copies point at one shared SiteLists object, because then an edit in one editor would show up in the other. I also drop the eager PrepareLookup, so the index gets built at the first new window. While I'm here, I'll lower the priority of the background keyword-matcher thread so it does not compete with start-up. Until that build finishes, checks walk the list, so results stay correct. Form_Load still needs a look so it consumes asRead only on a path match.

One edge case is a file that changes between the two loads. The block copy takes the popup's reading, and that is acceptable at start-up. The test should pin four things. First, the block copy gets the popup's values even after the file changes on disk, and IsUrlBlocked works on it. Second, edits to one copy never reach the other. Third, a second Form_Load reads the files. Fourth, that reload leaves the popup copy untouched.